Test scratch folders and file helpers are scattered across the tree. Base tests keep one copy, winport tests another, and the shell, sim and blackbox suites each build temp folders by hand. The Windows fake-proc tests should use one shared test-support scratch folder and helpers instead of reaching into base's tests.

Right now the fake /proc tree in this file builds on base::testing::ScratchDir and base::testing::write_file, which come from base/tests/scratch_dir.h. That ties a windows test to base's private test folder, even though it only needs a throwaway directory and whole-file writes. The other suites keep duplicates of their own: winport has test_support::TempDir, the shell and sim tests call mkdtemp and remove_all by hand, and mode_of is defined twice. I'm moving all of them onto a single header, test-support/scratch_dir.h, in the quelto::testing namespace. Each caller then writes quelto::testing:: in full rather than relying on how `testing` happens to resolve inside quelto::base.

In this file the change is small. It swaps the include, the type of dir_, and the write helper, and leaves the FakeProc behaviour alone: create sys/fs under the root, write, mkdir. The build also needs a target for test-support that this test links against, and that part of the setup still needs a look. No new tests are needed. The existing FakeProc-based tests passing unchanged is the check that the shared ScratchDir gives a fresh writable root.